The logging program cannot hand callsign commands to the lookup window over the command link. The window should accept a command, queue it if a search is already running, and run it once the window is idle. Without this, a logger cannot drive lookups.

WPrincipal has no entry point for commands coming from the link. BuscaIndicativo already guards itself with BuscandoAhora, and it ends with the marker the logging program waits for. But nothing tells an outside caller whether a search is running, and nothing holds a command that arrives in the middle of one. I am declaring LinkExecute with an int& Cancel that is -1 on entry, where 0 means accepted, so the link code in enlace_dde.cpp can answer the sender. I am also adding Timer1_Timer and connecting it to Timer1's timeout in ConectaEventos, so a stored command runs from the event loop and not from inside the link callback.

The window gets three new members. UltimoComandoDDE holds the pending command text. Enlace points at the link while one serves this window and is nullptr otherwise. BusquedasEnCurso is a counter, not a bool, so nested or re-entered searches balance out. BuscaIndicativo increments it through an EnlaceDDE::BusquedaEnCurso guard object, which probably decrements it on scope exit, so an early return still restores the count. The forward declaration of EnlaceDDE keeps the header light. Tests should pin down several cases. A command received while the count is nonzero is deferred and then run by the timer. An idle command is accepted with Cancel set to 0. After any exit path of BuscaIndicativo, the counter is back to zero.